The mux transport header exposes its two setup hooks as public virtuals. That lets callers skip the documented free-function entry points. The bus kind is also passed as a raw int32_t instead of the project's bus-kind type. Setup should only be reachable through muxAttach() and muxConfigure(), and the bus kind should be strongly typed throughout.

Today MuxTransport declares attach() and configure() as public pure virtuals. muxAttach() and muxConfigure() only forward to them, with muxAttach adding a null check. Any holder of a MuxTransport can therefore call configure() directly, and the documented contract sits on the free functions. That contract is: only CAN answers true, the first configuration of a (channel, key) wins, and J1939 matching is done by j1939Key. I want the virtuals private and the two free functions made friends. The implementation can still override private virtuals. I'm keeping the free functions rather than making the methods public non-virtuals because callers already use them and the TP manager is moving to the same friend pattern.

Passing busKind as int32_t sits badly beside LogRecord::bus and the kBusCan comparison. I'm switching to BusKind in the pure virtual, the friend declarations, the public muxConfigure declaration and MuxTransportImpl's override and definition, so all the signatures match. The override stays public in the impl. Tests should confirm that muxConfigure still returns false for non-CAN kinds and that muxAttach(nullptr, …) still returns false.